The `Windows` aggregate still exposes its windows under the old form-designer names: `Form1`, `Form3`, `Form4`, `Form5` and `MDIForm1`. Anyone reading a validation test or a fixture has to remember that `Form1` is telemetry, `Form3` is NMEA, `Form4` is tracking, `Form5` is alarm and `MDIForm1` is the main window. The members are being renamed to describe what each window is. Every caller, including the ordering cases in this test file, has to use the new names so the tests keep compiling. The steps the tests exercise, and what they assert, must stay exactly as they are.

The ordering cases in `orderCases()` build a list of steps for each mode. Each step is a lambda that takes `Windows&` and pushes one field into an invalid state, paired with the control name that should receive focus. Telemetry sets `TelTxOn` to user-defined and `TelUserTrigChar` to "300" through `w.Form1`. NMEA clears `GpsString[0]`, puts "$GPGGA" in `GpsString[2]` through `w.MDIForm1`, and empties `NMEAUserTrigChar` through `w.Form3`. Tracking sets `ModeLock` and `MicEncode` through `w.MDIForm1`. Alarm sets `AlmTxCntrLimit` and `AlmArmDelay` through `w.Form5`. Once the members of `Windows` are renamed to `telemetry`, `nmea`, `tracking`, `alarm` and `main`, none of these accesses compile.

I am renaming the members rather than adding new-name aliases that sit next to the old ones. Two names for the same window would keep the confusion alive, and every place that touches `Windows` would have to pick one. The change is purely mechanical: `Form1` becomes `telemetry`, `Form3` becomes `nmea`, `Form4` becomes `tracking`, `Form5` becomes `alarm`, and `MDIForm1` becomes `main`. Nested members such as `station`, `store`, `menus` and the `GpsString` array stay where they are.

The same edit has to land in the other message-case test file, in the step tests for telemetry and NMEA, and in the `filledWindows()` fixture. In the fixture, `Form3.store` and `Form4.store` become `nmea.store` and `tracking.store`. Production code that reads these members probably needs the same treatment and still needs a check. The test values and expected focus names, such as "TelUserTrigChar", "GpsString1", "NMEAUserTrigChar", "ModeLock", "AlmTxCntrLimit" and "AlmArmDelay", stay unchanged. These are control names, not member names, so they should not be swept up by a careless search-and-replace. No new test is needed. The existing ordering and message cases already pin the behaviour, and they should pass unchanged once everything compiles.